The NaN and infinity tests for merge runs cover bad values in the EGI data channels, but not an EGI file whose very first time stamp is NaN. That record opens the EGI window, so the case needs pinning down. The run should still read and report the later EGI records, write the usual outputs, and warn on stderr that no OXTS record lies inside the window.

The existing NanAndInf cases in MergeRun put NaN or infinity into EGI channels, for example channels 3 and 6. None puts a NaN into the time column of the first EGI record, and that time marks the start of the window. Every comparison against NaN is false, so a window that starts at NaN holds no OXTS time, even though the OXTS times (ox_a) are in order. The later EGI records at 10.00, 10.50 and 11.00 should still be read, and the report should say 3 in the interval. I expect the average spacing to print as NaN. The max gap probably overflows its field and prints as asterisks, still at 10.5000. The draped count should be 0.

I am adding a case to the table rather than building a new test, because the fixtures banner, reading_oxts, stats_a, reading_egi, draped and plain_dialogue already describe the run. The case should pin the exact stdout, the warning that names navblend.coo and says the file holds no record, and the follow-up line pointing to navblend --check. It should also pin that the dif file holds dif_span_alt8 and the coo file is empty. I still need to confirm that dif_span_alt8 is the right span for this input.